The high score table tests read the store's snapshot as if it were a nested map: they look up sections and entries by name and count both. The store's content type is probably moving away from that shape. These tests should keep checking the same things: which sections exist, how many entries each holds, and the values stored.

Two tests here treat the result of store.Snapshot() directly as a map of maps. FirstEntryGoesToRowZeroAndWritesAllTwentyValues asserts there are exactly three sections, reads entries.at("Settings").at("LastUser"), and counts ten entries under "Names". ResetWritesTenEmptyRowsAndKeepsOtherSettings counts ten entries each under "Names" and "Scores". The other store tests are getting the same treatment, and one of them stops calling erase on the transaction's entries. So the store's Entries type is probably becoming something without map-style lookup.

I could rewrite each assertion against whatever the store now returns, but that ties every test to the store's internal layout and changes what the tests read like. Instead I'll pass the snapshot through the shared test helper in tests/support/settings_map.h, which turns it into a plain section-to-entry map, and leave the assertions exactly as they are. One point to check is whether that conversion merges sections the way the old map did, for example names that differ only in case. If it doesn't, the count of three sections could drift. The tests should keep pinning that count, the ten name and ten score rows, and that LastUser survives a reset.